The language server reads every menu source as if no build configuration existed. Hover and diagnostics ignore the project's defines, undefines and include paths, and they ignore any compilation database, so conditional groups and headers are not resolved the way the compiler resolves them. They also read headers from disk even when the user has unsaved edits to those headers open in the editor. The server should accept the build's options both on its command line and from the client at initialization. It should apply them to hover and diagnostics and prefer open editor buffers to files on disk. If the build configuration cannot be worked out, the user should be told once and the documents should still be served.

Right now `LspSession::initialize` only sets the state and reads the client's hover capabilities, and the rest of `params` is ignored. `hover` calls `menuHoverAt` with the text, the line table, the offset, the store, the path and the clock, and it passes nothing about the build. `publishDiagnostics` builds a `CheckContext` from the lines, the store, the path and a limit of 10, and nothing else. The reader now tracks conditional groups, predefined text and inclusions, but the session never gives it any of that. So a document that depends on `#ifdef` or on its includes gets hovers and diagnostics that don't match the real build.

Options can reach the session from two places. On the command line, `-D`, `-U`, `-I` and `--compile-commands` are now parsed into a `BuildOptions`, and a `setBuildOptions` setter gives that to the session. From the client, they come in `initializationOptions`. I'll have the client's options add to the command-line ones rather than replace them, which matches the header comment. For each of `defines`, `undefines` and `includePaths` I append the flag and the value to `m_build.arguments`, skipping entries that are not strings or are empty. A string `compileCommands` overrides the file path. I'm choosing the same argument-list shape the command line produces so that `sourceContextFor` has only one input form to handle, and I'm not adding a separate structured path for the client's options.

A single `contextFor(open)` helper serves both hover and diagnostics, so the two can't drift apart. It calls `sourceContextFor` with the document's path and the build. If that fails, it logs the problem once per session through `window/logMessage` with type 2, tracked by `m_buildProblemTold`. Hovers and diagnostics can fire on every keystroke, so repeating the message would flood the client. On failure the context still gets the document's path, so reading goes on without the build. Documents with no path skip `sourceContextFor` entirely. The context's `openText` callback searches `m_documents` by path and returns the unsaved text, which means includes see what the editor shows. The callback captures `this`, so it must not outlive the session. Because it reads `m_documents` at call time rather than copying it, it always sees the latest edits.

Other places need updating too. The `CheckContext` initializer grows to take the source context plus a trailing `false`. I'm guessing that flag is `--all-branches` and is off in the server, but I still need to check what the field means. `menuHoverAt` takes the context as a new last argument. The header needs the two new members and the helper declaration. `lsp` also has to accept the build flags in its argument parsing.

Tests should check the following. A define passed through `initializationOptions` changes which conditional group produces diagnostics. Non-string and empty entries are ignored. A command-line `-D` and a client `-D` both end up applied. A bad compile-commands file produces exactly one log message across several publishes, and diagnostics are still published. A header open with unsaved text is read from the buffer instead of from disk.